A backup of an account holds no passwords, so once an account is restored from one, neither the administrator nor any user can sign in. After a restore, everyone who still has a login needs a fresh password, mailed with a note that the account came back from a backup. Old passwords still waiting to be used must stop working. If a mail cannot go out, the restore as a whole should fail.

Today the accounts class can mail a single user a new password through IssueUserPassword. That function looks up the user's dop_login joined with the account login, sets a new hash, mails a fixed intro, and returns a bool. EnsureAccount always hashes the password it is given. A restore needs two things from this class. First, it has to create the account without a usable password, which means an empty password should leave the hash empty instead of hashing an empty string. Second, it needs a single call that runs inside the restore's write transaction. That call gives the administrator a new hash, deletes the account's pending_passwords, mails the administrator, and then mails each user whose flag_del is 0.

Rather than duplicate the per-user query and mail, I'll move the body into a private issueUserPassword. It will take a `why` line that goes in front of the usual intro and return the address mailed, or an empty string. The public bool wrapper then becomes a one-liner. Because mailPassword throws MailError, a failed mail undoes the whole restore, which is what I want. I collect the user ids before issuing, so the query isn't left open while others run.

Tests should pin down several things. After the call, every old password and pending password must fail. Deleted users must get no mail. The returned logins must include the administrator followed by the users in id order. A mail failure must roll the restore back.